The code that fills a LocacaoAberta from a query row is written twice: once when listing a client's open rentals and once when building the list of overdue clients, with different column offsets. Any column change must be made in both places, and they can drift apart. The row should be read in one shared place.

Today locacoesEmAtraso reads the rental fields from query columns 4 through 9, after the client columns. locacoesAbertasDoCliente reads the same six fields from columns 0 through 5. Both places copy codigo, filme, titulo, dtLocacao, dtDevolucao and preco (through Dinheiro::doBanco) by hand. The only real difference is the starting column, so I'll add one helper that takes the query and the first column index, with a default of 0. Both callers then use it: locacoesEmAtraso passes 4, and locacoesAbertasDoCliente uses the default.

The header needs a forward declaration of QSqlQuery and a comment on the expected column order, because every caller's SELECT must keep that order. I'm not adding a parameterised struct or a per-field mapping, because both queries already list the columns in the same sequence. The helper must not move the query cursor, so the callers' loops work as they do now. A test should check that overdue clients and a client's open rentals still come back with the same codes, titles, dates and prices as before. It should pay special attention to the offset-4 path, where an off-by-one error would swap fields without any error being raised.